The transfer worker handles a device's answer in two places, the USB transaction and the network transaction, and each has its own copy of the same logic. Each copy decides what happens when the answer is accepted, refused or still pending. The network path also repeats its "reconnect while the device is on the local subnet, otherwise give the link up and report failure" decision in two spots. These copies can drift apart when one is edited and the other is not. I want one shared definition of each behaviour, so both transports and both network failure spots stay consistent. Nothing observable should change.

Today UsbTransaction and NetTransaction feed the received data to the peer, through FeedUsbReport and FeedNetworkBytes, and then branch on the FeedResult. On Accepted they call ReportLongWait(head, true) if this was a long wait, then return. On Refused they call ReportLongWait(head, false) under the same condition, then return. Any other result falls through to the timing checks. The two blocks are textually almost identical. Only the USB copy carries the comment explaining that a refused head stays queued, rewound, and is written again on the next turn. NetTransaction also contains two copies of the same if/else. One sits on its reply-limit branch, where it is guarded by DeviceConnected and reports 2. The other comes after a time-out or a closed connection and reports 0. Each copy checks IsDeviceInSubnet, then either calls Reconnect or clears NetLinkUp and calls PostLinkFailed.

The need is consistency, not a bug fix. If someone adjusts the long-wait reporting or the give-up path in one place, the other silently keeps the old behaviour. I will add a private helper that takes the feed result, the head item and the long-wait flag. It returns false for Waiting, and otherwise reports the long wait when needed and returns true, so each caller just returns. A second private helper takes the failure parameter and holds the subnet decision. I prefer passing the parameter over two named variants because 2 and 0 are the only difference between the copies. I could also fold the DeviceConnected guard into the helper, but it applies only on the limit branch. So it stays at that call site, as a plain "if connected, reconnect or give up", followed by the existing return.

On edge cases, Waiting must keep falling through to the limit checks untouched. ReportLongWait pops the head only when not accepted, so the refused case must still pass false, and that comment belongs in the shared helper. When DeviceConnected is false at the reply limit, the function must still return without reconnecting or posting anything. NetLinkUp must be cleared only on the give-up path, never before a reconnect. The byte count passed to FeedNetworkBytes stays clamped to NetReceiveBufferSize. The comment about closed or reset connections keeps its point, but it loses the trailing clause about subnet handling, because the helper's declaration will describe that instead.

Both helpers need declarations in the class header next to Reconnect and ReportLongWait, with short comments saying what the boolean result means and what failureParam is for. No other callers need to change.

Tests should cover each FeedResult on both transports. Accepted and Refused must end the transaction and report a long wait only when longWait is set, and Refused must leave the head queued unless longWait is set. Waiting must continue to the limit logic. For the network failure paths, a test should check that an in-subnet device triggers a reconnect without a failure post. An out-of-subnet device must clear NetLinkUp and post 2 at the reply limit and 0 on a time-out or closed connection. A disconnected device at the reply limit must do nothing.